Exporting a long tape to PDF is slow, because every page is drawn and written one after another on a single thread. For a tape with thousands of entries, the export keeps the user waiting far longer than it should. PDF export should use several threads to produce the pages. The resulting file must read exactly like the one-thread export: the same text on each page, with the pages in the same order. It must not leave any stray files next to the target, and a failure to write the file must be reported rather than hidden.

PrintToPdf currently sets up a QPrinter with MakePdfPrinter pointed at a temporary file. It wraps that printer in a QtPrinter and runs PrintSource over the tape. If the result is Printed, the temporary file takes the place of the target, keeping the old file's permissions. Everything happens on one thread, so the time is spent page by page. A tape of a few thousand lines turns into many pages, and a second core does nothing to help.

The approach I have in mind is a printer that still looks like a printer to PrintSource, so the pagination and drawing code stay untouched. This is TThreadedPdfPrinter, built from the configured QPrinter and a writer count. It hands pages to a number of writers, each producing its own partial PDF, and joins them at the end into the file the QPrinter names. I would rather do this than teach PrintSource about threads. PrintSource already talks to QtPrinter through a common printer interface, and a second implementation of that interface keeps the threading out of layout code. PrintToPdf then just swaps QtPrinter for the new printer and asks a PdfWriterThreads helper for the count.

Joining files brings in a failure mode that QtPrinter does not really have. The pages can all be drawn fine and the merge can still fail. So the printer needs a way to say whether the final file was actually produced. I call that Written(), and PrintToPdf should downgrade Printed to Failed when Written() is false. That way the existing path that keeps the old PDF still covers this case. The writers' own partial files are another thing to watch: they must be deleted once the join succeeds, or the folder fills with leftovers. The existing test that a refused job leaves no other file suggests this already matters.

The edge cases are page order and splitting. With three writers the pages have to come back in print order, not completion order. With a single writer the new printer must still behave exactly like the old path. I also want a count that does not divide the page total evenly to be handled.

For the test, TPrintedTape gets an optional count of numbered entries inserted ahead of the three existing lines, so a 2000-entry tape runs over many pages. The test prints once through QtPrinter as the reference. It then prints through the threaded printer with 1 and 3 writers and checks each run in the same way. Comparing raw PDF bytes is useless because object layout differs, so I compare the text pdftotext extracts with -layout. Form feeds in that text separate pages, which checks the page order as well as the content. The test skips when pdftotext is missing.

The test should check that the reference has at least five pages and contains "+2000.00", so the tape really did span pages. It should require Written() to be true. Afterwards, the folder must hold exactly one.pdf and threaded.pdf, hidden files included, so that no writer files are left behind.